The WAV media source test only checks the video and audio track counts, and it ignores their return codes. It never looks at the data track count, at which video, audio or data track is current, or at what happens when a null pointer is passed. A source with one audio track should report one audio track (track 0 chosen), no video or data tracks (-1 for none), and reject a null out-pointer. The test should pin all of that down, so a regression in any of these getters shows up.

Right now the AnswersOnlyAudioAndOnlyItsOwnFormat test reuses one LONG, starts it at -5, and calls get_videoTracksCount and get_audioTracksCount without checking their HRESULTs. It then compares against 0 and 1. The value left over from the first call flows into the second. get_dataTracksCount, get_videoTrack, get_audioTrack and get_dataTrack go untested, and so does the E_POINTER path. The getters all follow one pattern: reject a null pointer, write a constant, return S_OK. In the source they are being folded into a single helper, so coverage needs to grow to guard that rework.

Rather than write six near-identical blocks, I'll make a small table of getter/expected-value pairs. Each getter is a captureless lambda that decays to a plain function pointer taking IMediaSource* and LONG*. I loop over the table with a structured binding. That needs std::pair, so I include <utility>. Each entry starts from a fresh -5 so a getter that fails to write is caught. Each entry asserts S_OK, asserts the expected value, and asserts E_POINTER for a nullptr out-argument. The expected values are 0, 1, 0 for the counts and -1, 0, -1 for the current tracks, matching the comment in the source that -1 means no track. The existing put_audioTrack checks after this block stay as they are.